A search whose plan offers code for a compiled matcher should switch to it partway through once it measures that the rest of the text would cost more interpreted than making the matcher. Today that switch is only offered when the plan also asks for watching, so plans with no watch never switch, even when it would pay. The decision state is also kept twice, in a flag and in the code to compile, and the two can disagree. The switch should depend only on the plan being compilable and the pattern being position-independent, with one clear record of a decision to compile.

Right now `searchcount` calls `maycompile` only when the plan is compilable, `plan->how != watch::none`, and the pattern is `positionindependent`. The measurement happens in `startat`. After enough visits it asks `paysfrom`, and on a yes it sets `switching_`, records `resume_`, and returns false so the library stops. `loop` then sees `regexstopped` with `switching_`, clears it, and builds the matcher from `tocompile_`. The trouble is inside `paysfrom`. It assigns `tocompile_ = compilable_` before checking the quiet bound. When that check says no, or throws `bad_alloc`, `tocompile_` still points at code we decided not to use. Only `switching_` keeps that from mattering. Two fields describe one decision, and one of them is wrong on two of its three exits.

I am folding them into one. `paysfrom` will keep the code in a local and clear `compilable_` either way, so the pattern is never measured again. It will set `tocompile_` only when the quiet test passes, just before it returns true. If the text is longer than `quiet_`, or `quietwithin` refuses, or memory runs out, it returns false and `tocompile_` stays null. `startat` then needs no flag of its own. `loop` tests `tocompile_` directly and resets it to null after the compile attempt, whether `compilematcher` succeeds or `compiledstack` gives nothing. That way a later stop is not mistaken for another switch. Keeping `switching_` and fixing only the early assignment would also work, but it leaves two fields that must stay in step, and that is how this went wrong.

The gate on `watch::none` goes too. The start-position callout is itself what watches a compilable search, and I am rewording the `searchplan` comment to say so. I still need to confirm that `startat` really runs for a search built with `how == watch::none`. If it does not, dropping the condition is harmless but gains nothing. The order of the `regexstopped` checks stays the same: `skipped_` first, then the switch, then `cut_`.

Tests should cover three cases. A plan with `how == watch::none`, a compilable pattern that is position-independent, and a long text should now end with `rancompiled()` true and the same count as a fully interpreted run. When the quiet bound rejects the text, the search should stay interpreted and its count should be unchanged. After a switch where `compiledstack` returns null, a later stop should fall through to the `cut_` handling rather than trying to compile again.